The parsed description of where a service's audio comes from (a URI, a tone, or a Pulse, ALSA or PipeWire device) goes by a "spec" name throughout the meter: the struct, its parse function, the constructor parameter, the member and the tests. The maintainers want one consistent "info" name for this throughout. Behaviour and the accepted source texts must stay exactly as they are.

Today main builds a vector sized to config.services, parses each service's source text into it after initAudioInput succeeds, and exits with 2 and the service name on a parse error. It then hands each element to an AudioSource that it starts. The same type and function names run through the header, the parser, AudioSource's constructor and member, and the tests. So this is a pure rename, and it has to land in every place at once or the build breaks. In main only the vector's type and name, the loop bounds, the parse call and the constructor argument change. The order stays the same: initAudioInput before parsing, and the meter tick before sources start. The exit codes and messages also stay the same.

I rename rather than add an alias to keep a single spelling. Nothing outside the project should depend on the old name, but I should probably grep for any leftover uses, such as docs or comments. The tests keep checking the same cases: the tone range checks, the device prefixes that refuse "//", and the refusal of bare paths. They should still pass unchanged in substance under the new names, including the test suite renamed to match.